An abort clicked during the firmware update is always held until the whole flash ends, and the page says at once that the step cannot be stopped. That holds even while preparing or uploading, when the printer still keeps its old firmware. The abort should stop the flash up to the point where the new kernel is stored, and the message should appear only from then on.

Today `FinishesOnceBegun` is a constexpr in the header that looks only at the action, so all of `AI_UpdatingFirmware` counts as one unstoppable step. In `UpdateFirmware` there is no `CancelPoint` after `setAction(AI_UpdatingFirmware)` and `report(0)`, so nothing checks for an abort there before `loader->Flash` runs. The action ID alone cannot tell preparing from storing. The loader's tasks can, and their names reach the client as the report's info text. I'll name those tasks as constants on `RBFirmwareLoader` and use them both in `TaskAdd` and in the check, so the two cannot drift apart. The check then needs the loader, so it moves out of the header into this file with an added `info` parameter.

Inside the firmware action only the storing and rebooting tasks count. `AI_Rebooting` and `AI_Finished` still count whatever their text. The first `report(0)` carries empty info, which now counts as stoppable, so a `CancelPoint` goes right after it. `ctlTransfer` has to store the report's info and pass it to the check. An abort in mid-upload should probably send the printer no further commands. Tests should pin down that an abort during "Uploading Firmware" shows no message, and that a later "Storing Firmware" or "Rebooting" report does show it.